Loading mappings gets slower than it should as the mapping table grows. Every row looks up each column by name in both record sets, and copies the subscriber id, the Velto alias and the key into strings before they are handed to the model. For large tables this per-row name matching and copying is pure overhead. Loading should do no per-row name matching and allocate nothing per row, while giving exactly the same results: the same rows kept or dropped, the same "no subscriber" handling, and the same failures when a set lacks a column.

Today ReadMappings keeps a Scratch of FieldValues across rows and calls ReadRow for each mapping. ReadRow resets the outputs and clears scratch.id so that a failed read cannot leak the previous row's id. It then runs FindSubscriber, which rewinds the subscriber set, reads the mapping's subscriber column by name, and calls Find on L"SubscriberObjectID" by name. After that it reads L"UID" and kPrimaryColumn by name. For kept rows the loop reads sidColumn and kKeyColumn by name too. Each text goes through AssignText into a caller-owned wstring, and Fields is then pointed at those strings. So every row pays for several case-insensitive name searches, plus a FieldValue-to-string conversion for any text value.

The cost comes from resolving names per row and materialising text that the record set already holds. Recordset can now give a column position through ColumnOf, read by position through Field, FieldIsNull and FieldText (which returns a view into the set for text, or into scratch otherwise), and find by position with a text form. So I will resolve every column once. A Reader will hold both sets, the six positions, the two FieldValues still needed (primary and sid), and three wstring scratches. FindColumns fills the positions in two steps, one per set. Each step runs under StepRunner, so a set that cannot answer simply leaves its positions at kNoColumn. RequireColumn(size_t) then rejects those with ItemNotFoundError on every read, just as an unknown name is rejected now. That keeps per-row failure behaviour where it is. I could have thrown or aborted once at lookup time, but that would change which rows load when a column is missing.

FindSubscriber will check FieldIsNull first and skip the search for Null. That matches "Null equals nothing" without building a FieldValue. Otherwise it takes the id's text view and calls the positional Find. The id view is only assigned after the null check and after a successful read, and Fields is created fresh inside the loop for each row. Together these replace the old monostate reset: a Null or unreadable id leaves subscriberId empty, and no earlier row's id survives. ReadRow sets veltoAlias to kNoSubscriber or to the UID text view. ReadKept handles sid and key only for rows that showPrimary allows, as before, so dropped rows still read neither.

The outputs become views into the sets or into Reader's scratch, and they are valid only until the next row is read. This is only correct if model.Add copies what it is given before the loop moves on. That was already required for sid, which pointed into scratch, and it is probably true for the text fields, but I need to confirm it in MappingModel. One subtlety: idScratch is written before the Find on the subscriber set, and uidScratch is a separate buffer, so reading UID cannot clobber the id view.

The named Find and Filter have to keep working for other callers. Because the index's First now takes a text view, those callers do their own Null check and text conversion through TextForm. Inside Recordset, TextOf must call the free vcm::FieldText explicitly, because the new member FieldText would otherwise hide it. Other callers of the index's First need a look.

Tests should pin down several things. A Null subscriber id gives kNoSubscriber and an empty id. A missing subscriber column or a missing SubscriberObjectID in the subscriber set gives kNoSubscriber for every row rather than ending the load. A non-text id still matches case-insensitively on its text form. A row after a failed read carries no stale id. With showPrimary off, primary rows are dropped and their sid and key are never read. Keys, aliases and ids must come out intact after Add, across many rows, so that any view lifetime mistake shows up.